The skinned slider, panel and dialog each manage their own off-screen picture by hand. Each keeps a memory DC, a bitmap and the object that was selected before it. Each repeats the same steps to build it, to select it, to put the old object back and to free it, in its own order. This copying makes leaks or out-of-order cleanup likely whenever one of them changes. The wanted outcome is that all three share one owner for that picture. Drawing, painting and the dialog's control background must look and behave exactly as they do now.

In the slider, Create takes the screen DC, makes a compatible memory DC and a bitmap of width_ by height_, and releases the screen DC. If either handle is missing it fails. Otherwise it selects the bitmap and keeps the old object in memoryOld_. Release selects memoryOld_ back before it resets the DC and the bitmap. DrawStep draws through GDI+ onto the memory DC, then blits it to the window, and WM_PAINT blits it the same way. The panel and the dialog do nearly the same thing. The panel holds a bitmap made from its back image instead of a blank one, and the dialog builds a pattern brush from memoryBitmap_. That makes three copies of the same delicate sequence.

The project already has a memory-picture helper. It owns the DC and the bitmap, restores the old object on Release, and copies an area to a target with CopyTo. Each class can replace its three members with that one object. In the slider, Make(nullptr, width_, height_) takes over the creation, probably matching the old screen-compatible setup. Drawing goes through Dc(), and both blits become CopyTo with a RECT from 0,0 to width_,height_. The panel uses Hold with its converted back image. I prefer this to a small shared free function, because the cleanup order belongs with the handles, and an object that owns them keeps that order right in every class.

One edge needs care. The helper's bool is true only when a bitmap is selected, since it tests old_. The old check in DrawStep only tested the DC. The new test is stricter and still means "nothing to draw onto", so the early return still holds before Create and after Release. The dialog needs the raw bitmap for CreatePatternBrush, so the helper has to gain a Bitmap() accessor. Each header has to include the helper and drop the old members. The panel's Picture() returns Dc().

A test should check three things. A failed Create leaves the slider released and harmless. DrawStep and WM_PAINT still copy the full width_ by height_ picture to the window at 0,0. Release can run twice without trouble. For the dialog, the control brush should still be built from the background bitmap after LoadSkin.